Opening a screen in the feed-screen test fixture always waits until every picture download has finished, and the result of that wait is ignored. That breaks a test that deliberately holds a picture back: opening the screen can never settle. Tests need a way to open a screen and wait only for its feed. Opening should also fail loudly when the wait never finishes.

Right now `open` pushes the screen, drains, and calls `settle`, then throws away its boolean result. `settle` counts the screen as quiet only when the controller, if there is one, has no downloads or reads in progress and `ImageCache::shared()->downloadsInProgress()` is zero, retrying for up to 10 rounds. The picture-request test holds pictures named "held" back, so the image cache never empties. `settle` then gives up and returns false, and `open` silently carries on, having already waited out the whole `waitFor` budget. Nothing tells the reader why the test is slow, or that the settle failed.

I'll add a small enum saying what to wait for, feed and pictures or feed only, with the current behaviour as the default. Existing callers keep working unchanged. `settle` will skip the image-cache condition when told to wait for the feed only. A boolean parameter would do the same job but reads poorly at the call site, which is why I prefer the enum. `open` will wrap the settle in `EXPECT_TRUE` with a message, so a screen that never settles shows up as a failure. The held-picture test will pass the feed-only option and then make its own `waitFor` on the picture request count. Any other test that holds pictures back probably needs the same option, and that still needs a look.